The parameterized DefaultDefNames tests, which check that names in the default .def files resolve to their values, report a failing case only by its index number, and gtest prints the parameter as raw bytes. A failure should instead say which file and which value broke.

Right now INSTANTIATE_TEST_SUITE_P for DefaultDefNames gets only ValuesIn(namesThePartsRelyOn()). That means each case is named Defaults/DefaultDefNames.NameResolvesToItsValue/N, and a NameCase in a failure message comes out as an opaque byte dump. The other parameterized suites are getting a readable name per case and a PrintTo. I want this suite to match them. Here I don't have to add a name field by hand, because file and value already pick out the case. So the name generator takes the file name up to its first dot and appends "_" plus the value, for example ItemType_1.

I need to check a few things. gtest only accepts alphanumerics and underscores in names. The file names are probably plain words before ".def", but I should confirm that none have other characters. Negative values would put a '-' in the name, so I need to confirm that none appear. Names must also be unique, so no file can list two names with the same value. PrintTo shows the file, the quoted name and the value.